The test that the page's messages come only from its top frame checks just one inner document today, a data: iframe. A page can also make blob: frames from URL.createObjectURL and srcdoc frames, and nothing shows whether those reach the app's message handler from their own windows. The test should cover them too, so that a regression letting such a frame post to the app is caught. The test should still end only after every inner frame has made its attempt.

At present the page in ComeOnlyFromTheTopFrameNotFromADataFrameInside posts a 'top' message and then, on DOMContentLoaded, appends one iframe whose src is a data: URL built from the inner script. That script tries several ways to post through the handler, namely its own window, a frame it makes, and the parent's window and document. It then sends 'tried' to the parent, and the first 'tried' makes the page post 'end'. The test then checks, probably, that only 'top' and 'end' arrived. blob: and srcdoc documents are never loaded, so their path is not exercised.

I will add a second, smaller inner document that only tries its own window's handler, tagging the body with document.URL so that any leak shows which frame it came from. I will load it twice, once through a Blob object URL and once through srcdoc. These frames do not need the full list of tries, because the question is only whether they get a handler in their own window. The data: frame keeps the full list. A small helper that appends an iframe with the given properties keeps the three frames short.

The edge case is timing. With three frames, 'end' must wait until all three have reported, or a late leak from one frame could arrive after 'end' and go unnoticed. So the page counts 'tried' messages and posts 'end' only when the count reaches 3. I will extend the comment above the test to name the blob: and srcdoc frames. The assertions themselves probably need no change, since any extra message type would already fail them.